Sigma charges for ammonium-type cations never settle. For NH4+ or a methylammonium ion, `edens()` runs out of iterations, the listing says "CHARGES NOT CONVERGED", and the charges passed on to the Hückel step and the shifts are whatever the last swing left. These ions should converge to sensible charges: the +1 kept in the molecule, the nitrogen near neutral, and the charge on equal, clearly positive hydrogens, with no warning in the listing. Molecules that converge today must give exactly the same charges and the same unparameterised-path messages as before.

Right now `edens()` calls `prepareCharges()`, fills `cn` per atom type from the electronegativities and divisors, and starts every atom's estimate `posit(i)` at `cn(T(i))`. It then runs up to 30 iterations. Each iteration computes new charges in `geom.charge`, takes the mean absolute change d against `posit`, and moves each estimate a third of the way to the new charge with `(2*posit + q)/3`. It stops once d drops below 1e-5. On the first iteration it writes the "UNPARAMETRISED GSEF ATOM SEQUENCE" lines for zero-valued paths. After the loop it prints "CHARGES NOT CONVERGED" if needed and goes on to `huckel()`.

The cause is feedback on charged atoms. A charged atom's electronegativity rises by six times its own estimate. On an ammonium nitrogen bonded to hydrogens with small divisors, that gain is large enough that a one-third step overshoots, and each iteration swings wider than the last. More iterations would not help, because the oscillation grows instead of decaying.

A heavier damping weight cannot simply be applied to every atom, or even to charged atoms from the start. That would change the trajectory and the iteration count for molecules that converge today, and their last-digit charges along with them. The requirement is that those stay exactly as they are. So I keep the current scheme as the first attempt. Only when it fails and the molecule has charged atoms (`huch.nchat` > 0) do I start over from the `cn` estimates with the charged atoms' old estimates weighted more: weight 8, then 32. Every other atom keeps weight 2. Changing the weight does not move the fixed point, because at convergence `posit` equals `q` whatever the weight, so these passes only reach the same answer the plain iteration should have found. To make this possible, the iteration moves into a helper in an anonymous namespace. The helper takes the weight for charged atoms and a flag for reporting, builds a per-atom weight array from `huch.ichat`, and returns whether it converged. Setting up `cn` stays in `edens()`, and `posit` is reset before each attempt so a retry does not start from a diverged state.

Reporting needs care. The unparameterised-path messages must come out only once, so only the first pass (weight 2) may write them. The retries run with reporting off. This should keep the existing `UnparameterisedGammaPathReportedOnce` test passing. It does need a check that no retry happens for the molecule in that test, or that the message still appears only once if one does. If all three attempts fail, the "CHARGES NOT CONVERGED" message is still written once after the loop, as before. Neutral molecules that fail break out after the first attempt, so they behave exactly as today. The weight array is static and sized by `kMaxAtoms`, like the other per-atom storage here. The local `q` reference that `edens()` uses after the loop has to be declared there now, since the loop's own copy moves into the helper.

The existing ammonium test only checks that the sum is 1, that the nitrogen's charge is below 1, and that the hydrogens 2 and 5 are equal. A non-converged result passes that, so the test has to get stricter. It should cover both NH4+ and methylammonium. For each, it checks that the charges sum to 1 within 2e-4 and that the nitrogen's absolute charge is under 0.1. It also checks that the first three hydrogens on nitrogen are each above 0.2 and equal to one another within 1e-4. Last, it checks that the listing contains no "CHARGES NOT CONVERGED".

That last check is the one that actually shows the retry worked and was not masked by loose bounds. The per-hydrogen bounds pin down where the charge ends up, which a bare sum cannot.